Drawing items and sizing delimiters still reach into the process-wide settings singleton. A group window cannot be drawn with its own look, and tests have to save, change and restore the global settings around each drawing, which makes them order-dependent. The look used to draw an item should come from whoever asks for the drawing. A delimiter without a group should answer with a fixed default size, not with whatever the global settings hold. Then groups can live in separate environments with their own settings.

Right now the plain items (delimiter, empty, clock) each implement DrawAt(g, c) as a no-op and a Draw(g) that only forwards to DrawAt at GetPosition(). The real items, such as link and test items, call DrawItemLook, which probably reads glass, frame and icon size from clSettings::Instance(). The delimiter's OwnerIconSize falls back to clSettings::Instance().GetItemIconSize() when it has no owner. Because everything depends on the singleton, tests mutate it, and the bench cannot give its groups their own settings.

I'm changing the DrawAt signature to take a clLookSettings, so DrawItemLook gets the look as an argument. I'm also dropping the per-class Draw overrides: each one only forwarded to DrawAt at the current position, so a single base implementation can probably do that and pass the look through. The picture test currently calls item.Draw(g) and will need to call item.Draw(g, look). For the ownerless delimiter I could pass settings in, but it has nowhere to get them from, so I'll use a constant 24. That matches the value clSettingsScope used to force in tests, and I'm treating it as the size a new group starts with. Removing core/Settings.h from this file is possible because it no longer touches the global.

Every subclass overriding DrawAt has to move to the new signature: link, test, bench and look items. LaunchLinkItem now takes the blink flag from its caller, and those callers still need updating. Tests should pin two things. An ownerless delimiter reports 24 no matter what the global settings say. A drawing with look.glass toggled renders differently without any global mutation.